Several places open a C stdio file, do some work, and then close it by hand. An early return or a later edit can skip that fclose and leak the handle. File handles should be released automatically on every path while behaviour stays exactly as it is.

In this file, CheckFileHeader opens the file with fopen in "rb" mode, reads 8 bytes and calls fclose before comparing the header. IsFileReadOnly opens with "r+b" only to see whether the open succeeds, then closes the handle straight away. Both are correct today, but the close has to be placed by hand ahead of each return. The export writer and the debugger check in other files follow the same pattern. I will use one shared owning wrapper, CUniqueFile, in all of them. Its constructor opens the file, it tests false when the open fails, Get exposes the FILE*, and the destructor closes the handle.

I prefer this to a std::unique_ptr with an fclose deleter at each call site. That would repeat the deleter boilerplate in every file, and the export path also needs fclose's result, which the wrapper can return from an explicit Close. In IsFileReadOnly, a temporary is enough: negating its validity keeps the same answer, and the temporary closes right away. Tests should check that a missing or short header returns false, that read-only detection is unchanged, and that a failed close on export still reports an error.